The link session source file does not follow the formatting style used in the rest of the project. Several function bodies are squeezed onto one line after the signature. The constructor's frame-handler lambda runs past the line limit. A trailing comment uses two spaces before the slashes instead of one. Related files (the link core and the sync tests) are being brought to the same style. This file should match them, so that reviews and diffs stay free of whitespace noise. Behaviour must not change at all.

Today the session file mixes two styles. OpenNet, OpenUsb and StopTimer are written as one-liners with the body on the signature line. The constructor assigns Core.OnFrame with a lambda that calls Machine.DispatchReply all on one long line. The timer callback's "one-shot" comment is preceded by two spaces. The neighbouring files are being reformatted to one consistent layout: a four-space indent, opening braces on their own line for functions, a single space before trailing comments, and long lambdas broken after the opening brace. This file should look the same.

I would rather run the project's formatter over the file than hand-edit it, so the result stays reproducible and matches what the other files get. Here that means giving OpenNet, OpenUsb and StopTimer a normal brace-on-next-line body. It means wrapping the OnFrame lambda body onto its own indented line, and collapsing the double space before the comment. Short lambdas like OnLinkLost stay on one line because they fit. Nothing semantic moves. The same expressions stay, including the StartAttempt calls with "NET"/ConnectTiming.NetTimeoutMs and "USB"/ConnectTiming.UsbTimeoutMs, and the short-circuit order of the transport-open calls. The captured variables stay the same too.

No new test is needed, since this is whitespace only. The existing sync and session tests should still pass unchanged, and that is the check I rely on. Any other source files in the link area that the formatter has not touched yet probably still need a look for the same issues.